The mesh editor now gets its detail materials from a highlight colour table file. The editor tests still leave that table at the build's location. They need to read and write it in their own folder, so that runs never touch a shared file and one test cannot leak state into another. Tests also need a way to find and drive a dialog that is open in a modal loop.

The editor's constructor used to set every material scale to 128. It now builds its materials and loads a highlight table, and an import command writes to that table. Without a redirect, each editor the tests open would load the real table from the build's res directory, and an import would write there. So in SetUp I create root + "res" and point SetHighlightTablePath at root + "res/dtex.act". I do this before registering the mesh editor and starting the database, so every editor opened in the test sees the test's copy. In TearDown I reset the path to nullptr after the base TearDown has run, so that later fixtures fall back to the default location.

Commands like the highlight import probably open modal dialogs, so the tests need to reach them. I add a ModalDialog<T> helper. It returns null unless WindowSystem reports a modal depth. Otherwise it walks up from the focused window through its parents to the first window of type T, and returns it only if it is visible. Tests can then wait on it from a BeforeStep hook, which fits the existing pattern of the OpenPopup helper.